In the hex editor's text column, a row that mixes one-byte characters, two-byte GBK characters and lead bytes that make no character does not line up with its bytes. Characters after such bytes can sit in the wrong columns, and a wide glyph can spill into the cell beside it. Every byte's text should sit under that byte's column. A one-byte character should look exactly as it would in a plain row, and a two-byte character should stay within its own two cells. Otherwise users misread which byte is which.

In `CHexEdit::paintEvent` the text column is drawn from `core_.rowText(start)`. The x position comes from a running `cell` counter that starts at 0: `textX + cell * cw`. So a character's place depends on how many cells came before it, not on which byte it starts at. The core is being pinned down to report, for each character, its `byte` and `length`. In the GBK row A 80 B 81 43 FF D F0 45 2 F 82 47 20 H 0A, an invalid lead is one '.' of length 1 and the byte after it shows by itself. Drawing that layout with a counter is fragile, and any mismatch shifts everything to its right.

I'll take the column directly from the byte offset, `c.byte - start`, so each character stands over the cells of its own bytes. A character that goes on into the next row gets only the cells left in this row. I could keep the counter and advance it by `length`, but that is the same drift waiting to happen.

Glyph width is a separate problem. A CJK glyph in a narrow font, or a two-byte character with only one cell left, can be wider than its box. A small helper will clip to the box, centre a glyph that fits, and shrink one that doesn't. The shrinking needs a pixel-sized font, and a font without a pixel size is probably only clipped. `<algorithm>` is needed for `std::max`.

The widget test should render the mixed row and a reference row with the same data, except that the wide characters are blank and what shows as '.' is written as a literal '.'. It then compares each one-byte column's cell image (built from `kTextCell`, `charWidth()` and `lineHeight()`) and expects equality. It also expects columns 3, 7 and 11 with their partners to differ, so the wide characters are actually drawn. Finally it checks that everything right of `kTotalCells` is identical, so nothing leaks past the text column. The test first asserts that the viewport is wide enough to hold the whole row. The screenshot test should feed the control window's data editor the same row, so the result can be seen.